The server accepts absolute-form request targets that the URI grammar refuses, and routes them by their path as if they were valid. Examples are a target with a fragment, with an empty host (with or without a port), with a non-numeric port, with an unclosed bracket, with a bad percent escape, or with userinfo. Such a request should be treated like any other malformed head: answered 400 once, with the connection then closed, so no bytes behind it are read as a request. A target should not be able to name a host its Host field could not. Valid absolute-form targets should keep routing by their path.

Today the head check covers body framing and the Host field, and an absolute-form target only goes through target_path, which pulls out the path for routing. Nothing looks at the authority part or at a fragment. So "http://u:p@x/v1/models" or "http://x#/v1/models" reaches the router as though it were clean. Two parsers could disagree about such a request, which is exactly the ambiguity the framing rules already close off for bad Content-Length and Transfer-Encoding.

I'll add a target check to the request-head code and call it from head_fault before host_fault, so a bad target becomes one more fault that takes the existing malformed-head path: a single 400 and then close. It applies only when authority_start finds an authority, so origin-form targets are untouched. The check rejects any '#'. It takes the authority up to the first '/' or '?' and rejects it when it is empty or starts with ':'. Otherwise it runs the authority through is_host_value, the same test the Host field gets. I prefer reusing that test over writing a second URI-authority parser. That way the two can't drift apart, and the rule "a target cannot name what its Host field could not" holds by construction. Userinfo, bad escapes, an open bracket and a non-digit port should all fail is_host_value, since none of them are valid Host values. That still needs a look to confirm for each form. An empty host is the one case Host checking might not catch on its own, because RFC 9110 says an http URI never has an empty host. So the empty case and the leading-colon case are tested explicitly.

Edge cases: "http://:80/..." has an authority that starts with ':', so it is refused even though a bare port might otherwise pass. "http://u@x" carries a user with no password and must fail as well. A '#' anywhere in the target is refused, including one that would sit in the path.

In the framing test file I'll add the eight refused forms to the existing malformed-heads table. Each is built by a small absolute() helper that sends a GET with a given target, Host "x" and the allowed origin. Each case expects a single 400 answer and a closed connection. The file's private helpers for chunked bodies, counting answers and the raw exchange seem to have moved into a shared raw_exchange header. I'll include that header instead of raw_connection.h and drop the local copies and <cstdio>. I'll also update the top comment to cover malformed targets, and to say that a *valid* absolute-form target is the one that routes by its path.

The tests should pin down three things. Each refused form gets exactly one answer and a close, so any bytes after it are never served. A valid absolute-form target still routes by its path, as the existing case checks. The other framings still behave as before.